The focuser bus client used by the tests builds the same Properties.Get call twice: once for reading the position and again for reading string properties. The string read also unpacks the variant reply by hand, apart from the decoding the position read already uses. That means two places to keep in step and two ways of deciding what counts as a malformed reply. Reading any focuser property should build its request one way and decode the reply one way. What callers see must not change: the same values come back, and a non-string reply gets the same error name and message.

Today `TFocuserClient::GetPosition` creates a Properties.Get method call on `MorvaneObjectPath` with `Focuser1Interface` and the literal name "Position", sends it through `Send`, and decodes the reply with `ReadVariant` into a `TPropertyValue`. `GetStringProperty` repeats the same call construction for an arbitrary name. It then walks the reply itself: it checks that the first argument is a variant, recurses into it, checks for a string, and copies it out, mapping a null pointer to an empty string. The comment about libdbus not refusing a recursion into a plain value shows why it inspects types first. That care belongs in one place, not two.

I'll pull the call construction into a private `GetProperty(name, reply)` that returns `Send`'s result and hands the reply to the caller to unref. I'll declare it next to `Send` and `SetProperty` in the class. Both getters then call it and differ only in the type they accept. For the string case I'll reuse `ReadVariant` and require `v.Type == DBUS_TYPE_STRING`, taking `v.S`. That is simpler than a second hand-written type check, and it makes the two getters reject bad replies by the same rule.

Edge cases: on a failed `Send` both getters return before touching the reply, as they do now. I should confirm that `Send` leaves the reply unset in that case, since nothing is unreffed then. The old path turned a null string into "". I need a look at how `ReadVariant` fills `S` for strings to be sure an empty or absent string still comes back empty. The error stays `DBUS_ERROR_INVALID_SIGNATURE` with "<name> is not a string", and the reply is still unreffed on both branches.

While I'm in the tests, the same kind of duplication exists there. The wait for changes until Idle is written twice, and `NowUs` and `DriveAfter` are copied across several test files. I'll share those too. A test should pin down that a string property still reads correctly, that asking for a non-string property as a string yields that error, and that the position read is unchanged.